Once the TLS library has been loaded and used, a later change of the configured library names must not take it away from HTTPS requests. Requests to a TLS server should keep succeeding, even when the new names point at libraries that are not installed.

The TLS support loads libssl and libcrypto dynamically under configurable names, and TlsLibraryAvailable reports whether that load works. I still need to check what SetTlsLibraryNames does once a library is already in use. If it drops the loaded handles, or makes the next availability check reload under the new names, a running client loses TLS in the middle of its work. That could happen just because some later setup step changed the names. The simpler rule is that the first successful load wins. After that, new names only matter if nothing has been loaded yet, and a bad name never undoes a working library.

The test pins this down in order. It first confirms the library is available, which forces the load. It then sets names that cannot exist, starts a RegistryServer with Tls::On and posts through a prepared HttpClient. It compares the result against Succeeds("[]") via PostAndCatch, so a failure prints the error message instead of an unexplained exception. The setter probably changes process-wide state, so later tests in the same binary also rely on the loaded library surviving.